The tests that read the semicolon-separated results summary each split its lines into cells with their own hand-written code. Two of them carry an identical private helper, and several others repeat a stream-based loop inline. The copies do not even agree: one drops any text after the last ";", the other keeps it. I want one shared way for every test to split a summary line, living with the other test utilities, so the tests parse rows the same way and a fix to the splitting only has to be made once.

In this file, Cells walks the line with find(';') and pushes only the segments that a ";" closes, so anything after the last separator is silently dropped. Other tests split with std::getline on ';' over a stringstream, which does keep a final unterminated segment. For summary rows that end with their own ";" the two give the same cells. Neither produces an empty trailing cell. So the duplication hides a behavioural difference rather than a real need for two parsers.

I'll put a single CsvCells next to ReadFile and WriteFile in the zt test helpers, using the getline form. I pick it over the find loop because it is what most of the test files already use, so most tests keep exactly their current behaviour. It also does not throw away a final cell if a row ever lacks its closing ";". The header comment should say that the line's own closing ";" leaves no empty cell, since tests rely on exact counts: here 17 cells for far-field rows and 8 otherwise, and at least 10 in the other file. In this file the lines are cut at "\r\n", so no stray '\r' reaches a cell. Call sites that read with plain getline keep their current handling of any '\r'; SummaryCells already strips it.

This file and the sibling file with the identical Cells lose their private copies. The inline loops elsewhere become one call, and SummaryCells can return the cells of the first "1;" row directly. The existing count and finiteness assertions in HostileDeck and EdgeDeck are what pin the behaviour. They should still pass unchanged, because a well-formed row splits the same under both methods.